The monthly results sheet takes its own copy of the staff marks and names when it is built, and the practice plan pages and print keep separate copies of codes and names. When the data module's staff list changes, these copies go stale. All of them should read the data module's current staff list.

Today MonthlySheet copies module.StaffKigos() and module.StaffNames() into two QStringLists in its constructor. It then serves staffCount, staffMark and staffName from those copies, and staffMark and staffName return empty for an index past the list. PracticePlanPrint also keeps parallel code and name lists, and PracticeHopePage keeps a code list parallel to the names in its team boxes. Each copy is a snapshot that can drift from the module, and the parallel lists can fall out of step with each other. I plan to hold a reference to the module's staff directory and expose it through staff(). ScheduleTypeList will then read count, kigoAt and nameAt from it directly, and the value() legend lookup uses kigoAt and nameAt.

The sheet now depends on the module outliving it, so I need to confirm that lifetime. The sheet also no longer guards indexes itself. Its value() still checks the entry range before kigoAt and nameAt, and ScheduleTypeList compares against count(). Whether kigoAt and nameAt return empty for an index past the end still needs a look in StaffDirectory. A test should pin the legend text for an index beyond the staff count and check that a staff change made after construction shows up.